Several single-statement bodies in the test helpers still sit under an `if` or `for` without braces. Examples are `statusField`, `figuresOf`, `run`, `mainWindow`, `waitFor` and the notice counting in `runWorkingDay`. The same pattern shows up in other test files. This breaks the project's rule that every control statement has a braced body. It also makes later edits easy to get wrong, because a second line added under a bare `if` silently falls outside it. Every such body should be braced, and behaviour must stay exactly as it is.

Today these helpers rely on unbraced bodies. `statusField` returns from inside a bare `if` in its `getline` loop. `figuresOf` counts file descriptors with a `for` whose only statement is `++figures.fds`. `run` bails out on a negative pid with an unbraced `if`. `mainWindow` has a `for` over `viewableWindows` whose body is a bare `if` that is itself braced, which is the most fragile case to read. `waitFor` returns false on timeout without braces. `runWorkingDay` tallies newlines in a one-line `for`. None of this is wrong today, but it does not match the braced style used elsewhere, and it invites the classic dangling-statement mistake.

The fix is purely mechanical. I wrap each lone body in braces and change no condition, bound or expression. I could turn the newline tally into `std::count`, or fold `mainWindow` into `find_if`. I won't, because that would change the code's shape in a style-only pass and make review harder. In `mainWindow` only the outer `for` body gets braces, since the inner `if` already has them, so nesting is explicit. I have to be careful with the multi-line `for` headers in `figuresOf` and `mainWindow`: the opening brace goes after the closing parenthesis of the header and not inside it. The iterator's `error` check stays where it is.

The same treatment goes to the other test sources that repeat the pattern. That covers the balloon counters, notice and opened-address readers, the platform tests, the journal and start tests, and the taskbar balloon tests. It is probably worth enabling a formatter or linter option that enforces braces so this does not creep back. No new test is needed. The existing suites should pass unchanged, which is the real check that behaviour was preserved.